The centered binomial sampler for eta = 2 only builds on little-endian targets, and a static assertion rejects every other byte order. The sampler should give the same coefficients from the same PRF bytes on any host byte order, so the code builds and agrees across platforms.

Cbd2 currently copies four PRF bytes into a uint32_t with memcpy. That yields the intended little-endian word only on a little-endian host, so the file guards it with a static_assert on __BYTE_ORDER__. The sampling depends on bit positions within that word: t is masked with 0x55555555 and t >> 1 is added to form d. On a big-endian machine the bit order would silently change, which is why the assert exists. I would rather drop that restriction than keep it. I plan to build t explicitly from b4[0] through b4[3], shifting each byte into place. The top byte gets cast to uint32_t before the shift by 24, because b4[3] would otherwise promote to int and the shift could reach the sign bit. Once the load is explicit the static_assert has no purpose, so I remove it.

Compilers usually turn this byte pattern into one load on little-endian targets, so little should be lost. Other memcpy-based word loads in the file probably need the same check. A test should pin Cbd2's output for a fixed 128-byte buffer to known-answer coefficients, so that any change in byte order shows up.